The tool dialog tests leave several behaviours unpinned. Calibration is tested only when no choice is made, never with a picked module and channel actually sent. For log settings, nothing checks that the send result is shown for 1 to 8 changed entries and not for 9. Nothing checks when the "Enable Log number more than limit" warning appears after a refusal. The configuration send has no case for error code 66. These are user-visible results and texts, and tests should hold them in place against future edits.

The existing tool dialog tests cover some nearby cases: a calibration with no choice made, which only asks for one; a log settings read, edit and send where refusals are reverted; and the configuration send's status texts for codes 65, 70 and 58. Each leaves a gap next to what it checks. I want these added cases to run through the real dialog against the device simulator, as the current tests do, so they exercise what a user does. Testing the text-building helpers alone would miss that.

For calibration, the risk is that the module and the channel get swapped or read from the wrong combo. I use a modules file with two modules, slots 2 and 5. I pick channel 7 on module 5 and channel 0 on module 2, the last channel of one and the first of the other, so any mix-up produces a different pair. Each iteration calls FillFromFile again, because a run fills the page with what the controller holds, and then sets both combos and checks SelectedChannel. After the run, the simulator's calibrations snapshot must equal the pairs sent so far, in order. The result box must show the calibration label with result 0, and the dialog must close.

The log settings send answers with one result per changed entry, and a result is shown only when there are 1 to 8 of them. I check 1, 8 and 9. The cases must not trip the controller's limit on enabled logs. So I start with six service logs enabled: the first six changes disable and anything after enables. Nine changes then leave three enabled, well inside the limit. The expected text is the "[Service Log]" header followed by one "name : Success" line per type. For 9 changes, no box is expected. I also check that the last changed entry's state reached the simulator, so the test shows the send happened even when the result stays hidden. The read must still give 13 rows.

The limit warning should follow a refusal only when the list shows six or more enabled service logs afterwards. The simulator's forced log results let me refuse a chosen type. In the first case, six are enabled, the user disables type 0 and enables type 6, and type 0 is forced to refuse. Both come back as Fail, probably because enabling 6 would then exceed the limit. The list shows six again, so the warning is expected. In the second case, five are enabled and enabling type 5 is refused, leaving five, so there is no warning. In the third, enabling type 5 succeeds, making six with no refusal, and again there is no warning. Together these separate "six shown" from "refusal happened". I keep the cases in a table with a std::map of forced results, which needs the map header included.

For the configuration send, 65 and 58 get their own texts while 70 gets the generic "fail. Error code is" line. Code 66 sits just past 65, so I add it expecting the generic line with 66. That shows the special texts are tied to exact codes and not to a range.

Each case calls ExpectClosed and clears the recorded boxes before the run, so the checks see only this run's message.